The ranking test fills high-score entries by setting a name and then a score one at a time. A table entry should be written whole, as a name and score together, so the test reads like real use and never depends on a half-updated entry.

Right now the table test takes items 0 and 9 from the table returned by `GetHighScores` and changes each one through two separate calls, `SetName` and then `SetScore`. That treats a rank entry as a bag of fields rather than a value. I want to build each entry from its name and score in one step and assign it into the slot. `GetItem` returns a reference, so the assignment still writes into the table that `XRanking` reads. This is better than keeping the paired setters, because those setters probably go away or stop being the intended way to fill an entry. Any other caller that still uses them needs a look.

The behaviour under test does not change. Entry 0 is "AB-1." with 1000, and entry 9 is "Z" with 45. The test name still says the ranks, names and scores appear as percentages with one decimal. The frame count and key presses stay as they are, so the expected drawing should hold unchanged.